Book installation, recovery and file import reach straight into the global library database: each asks the process-wide store whether a file name is already registered, and each calls static helpers to register a book. That means these paths cannot be run against a different or temporary library, for example in tests, and they carry their own copies of the "is this file known" query. The installer and its callers should work against a library handed to them, so that every check and every registration goes through the library they were given.

Today PackageInstaller::alreadyInstalled checks that the contents file exists and then counts BookMetaData rows with a matching fileName through LibraryStore::main(). installBookFile registers the result through the static DataBaseHelper::parsePDFBook or DataBaseHelper::parseBook. BookFileImport::importFile and InstallRecovery::run repeat the same fileName count against the global store, and recovery calls DataBaseHelper::parseLooseBook. The registration helpers themselves, findOrMake and saveRegistration, also reach for LibraryStore::main(). So the installer is tied to one process-wide database.

I want the installer to hold the book repository it is given. The constructor takes a BookRepository by value ahead of the UI and dictionary manager and stores it as m_books. The duplicated fileName query becomes one call, hasBookFile(name), and registration goes through m_books.parseBook and m_books.parsePDFBook. I pass the repository down explicitly rather than having the installer look up a default one inside itself, because then a caller picks the library and nothing in this file touches the global store. The DataBaseHelper and LibraryStore includes can then go. The control flow stays as it is: a failed parseBook still rolls the file back, and a PDF's .toc is still copied beside it.

Callers have to change with this. importFile and InstallRecovery::run now take the repository and hand it on, and the registration code moves onto the repository. Tests probably need to build the repository from their own library. A test should confirm that alreadyInstalled is true only when the contents file exists and the repository has a record with that fileName. It should also confirm that a failed registration leaves no file behind.